The animation options dialog mishandles a field it cannot take. When Start is pressed with a bad number, it reports the error but still closes and goes on, with some options changed and the rest not. It should stay open, show why, and select the faulty field. The options of the last Start should stay and nothing should begin. The same applies to a sound track that is not a readable WAV. A WAV chosen in the dialog should be heard in the movie. Stop should keep exactly the frames shown so far, and the gauge should move within each frame.

Today the test for a bad field types "x" into eZoom and expects the command to go on. There is one message, "'x' is not a valid integer value", one save request, and options that are half updated: frames 7 and rotateY 5 are taken, while textureY stays 0 because it comes after the faulty field. That is the behaviour I want to replace. A typo should not start a render and leave the stored options in a mixed state. The dialog should refuse Start, show the message, put focus on the field with its text selected, and keep Options() as they were at the last good Start. Once the user fixes the field, Start should go on.

To test that, the Animate helper needs a hook that runs while the dialog is open, before Start or Close is pressed. I'll add an optional inDialog callback. The refusing case uses it to click Start itself and check a few things. The dialog is still visible. focusWidget() is the field and selectedText() is the bad text. Frames still read 3. There is exactly one more save request, which comes from the earlier plain Animate that set up the options to keep. Then it retypes a good value, and the helper's own Start press proceeds. I'll check four cases: a non-integer zoom, a malformed scale "1..5", an .mp3 given as the sound track, and a .wav path that does not exist. Each message is compared only by its start, because the reason text for a missing file comes from the WAV reader and I don't want to fix its exact wording here.

The sound track needs its own test. It browses a real sample WAV through bSoundTrack, with the open-file dialog answered by the fake dialogs, and ffprobe should then list a video and an audio stream. Next it empties the field and expects video only. Before that it checks that the field still holds the earlier choice, since the dialog keeps its controls between animations. The open filter should be "WAV files (*.WAV)|*.WAV", and no messages should appear. The fake dialogs probably need QueueOpenFile, OpenRequests and ClearMessages, and WriteBytes and RunCommand have to be reachable from the test. That still needs a look.

The Stop test currently pins only one moment: Stop pressed as "Frame  3/10" shows, giving 3 frames. I want it to cover where in a frame the press lands. One moment is as the status appears. Another is while the engine is rendering, when the next frame's scene may already be drawn ahead. The last is after the render has ended at 100. For each moment the rule is the same. The movie holds exactly the frames up to the one whose status was shown, the status just before "Saving data " is that frame's label so no later frame began, the preview equals the last frame, and the work file is gone. To catch the mid-render moment I'll connect to the gauge's valueChanged and press Stop once, when the value is strictly between 0 and 100 and StatusText() matches the label. The Rendered moment waits for 100 instead. That needs accessors for the progress window's status label and gauge. Frame 1 and the last frame, 6, are the edge cases, because stopping there could slip past the loop's ends.

A separate gauge test records the values per status text over a 3-frame run. For each frame it expects at least one value strictly inside 0 to 100, a sorted sequence, and a final 100. That shows the gauge follows the engine within a frame and does not only jump between frames.

The watcher state has to be cleared on each loop pass, and the connection has to be disconnected after each run so that later passes don't fire stale stops. The check that the preview is hidden stays at the end, along with the empty-messages check. The dialog's Start handling and its header comment have to change so that the read happens before the flag is set.